When Word.Application or PowerPoint.Application cannot be created because LibreOffice is missing, the error only says creation failed. It does not say which part of LibreOffice is needed. Writer is needed for Word and Impress for PowerPoint. A user on a Debian system has to guess what to install. Each server's failure message should name the package it needs, such as libreoffice-writer or libreoffice-impress. The tests should check this.

Today the registration test for the Office servers only checks that createObject on Word.Application and PowerPoint.Application returns a non-ok result. It also checks that no process was run. I am giving LibreOfficeOptions a package field, which defaults to libreoffice-calc. Each server will set its own package, and the "not found" message will carry it. Then a missing Writer or Impress can be told apart from a missing Calc. I will make the test ASSERT the failure first, then look at status().message() and check it contains "libreoffice-writer" for Word and "libreoffice-impress" for PowerPoint. A bare EXPECT_FALSE would hide a wrong package behind a generic failure. The test should keep checking that runner.requests stays empty, so no process is attempted.

I am also moving the test-local argumentAfter helper out of this file and the Excel test into a shared ProcessArguments header. That removes the duplicated copy. I still need to check that the header's version behaves the same: it should return an empty string when the option is absent or is the last argument. The Word and PowerPoint registration code must pass its package through to the options. That probably happens in the session setup, which is being moved to a shared base.